Each time the raw MIDI nodes are listed, a short-lived sequencer client appears and disappears. The sequencer announces this, so the device lists keep being reported as changed when nothing real changed. Only genuine port changes should count, and raw nodes of cards the sequencer offers should still be hidden.

Today `ByteStreamBackend::devicesFromSystem` calls the static `AlsaSequencerBackend::cardsWithPorts`. That builds a throwaway `AlsaSequencerBackend` and lists its ports, probably opening a client of its own to do so. The sequencer announces that client starting and ending. `devicesChanged` treats any such announcement as a change, so every listing of raw nodes can trigger the next "changed". Caching the card set would hide this but go stale. Instead I make `cardsWithPorts` a member and have the service hand `devicesFromSystem` the cards of the sequencer backend it already owns. It does this through a lambda holding a raw pointer, which is fine only while both backends live in the same list. The parameter defaults to an empty set, so other callers keep compiling.

Our own long-lived clients can still come and go. So `devicesChanged` becomes a check that announcements arrived, followed by a fresh listing of ports compared with the last one, and it reports a change only if they differ. The first call starts watching and records a baseline without reporting a change. A test should check that listing raw devices leaves `devicesChanged` false, that the first call is false, and that adding or removing a real port makes it true.